The pool sheet view shows its sheet only at actual size. The bracket view can be zoomed, from 25 % to 400 %, by its zoom commands and by Ctrl with the mouse wheel, but the pool view cannot. On a small screen a pool sheet is cramped, and on a large one it is tiny. The pool view should zoom the same way the bracket view does. Painting, repainting after a result, keeping the current match in sight and clicking or right-clicking on a match or a member's name must all keep working at every zoom.

Today PoolView derives from QScrollArea and works in the sheet's own pixels everywhere. Its canvas is resized to scene().extent. paintEvent fills the exposed rect and paints only the scene items that meet it. setCurrentMatch hands matchArea's rect straight to ensureVisible. cellCentre returns the centre of an item's rect. onChanged builds its dirty region from the changedRects converted with a local toQRect. The press handler passes canvas points straight to memberAt and matchAt. Canvas pixels and sheet pixels are the same thing now, and that breaks as soon as the canvas is scaled.

BracketView already zooms, and its zoom state, wheel handling, setZoom and zoomToFit are moving into a shared ZoomedScrollArea base. That base asks a subclass for sheetExtent() and calls applyZoom(). So I will make PoolView derive from it rather than copy the zoom code. sheetExtent returns the scene extent as a QSize. applyZoom resizes the canvas to kaz::zoomed(extent, zoom()) and asks for a repaint. The constructor and the full-rebuild branch of onChanged then call applyZoom instead of resizing to the bare extent. The unhandled keys in keyPressEvent must fall through to the new base class. sizeHint can just take the canvas size plus the frame, so it follows the zoom. The local toQRect goes in favour of render::toQRect from bridge/qt_geometry.h, and I will include that header.

Painting stays in sheet coordinates: scale the painter by zoom()/kActualSize and keep paintScene untouched. The exposed rect comes in canvas pixels, though, so it has to be mapped back by dividing by the scale. I convert it with toAlignedRect and pad it by a pixel all round, so rounding never drops an item at the edge of a repaint. The white fill uses the event rect before scaling, so it covers the whole exposed area.

Two directions of mapping are needed. From sheet to canvas I add an onCanvas(kaz::Rect) helper built on render::zoomedCover. A covering rect errs outward, which suits dirty regions (still padded by a pixel) and ensureVisible. setCurrentMatch zooms matchArea the same way. cellCentre now returns a point in canvas pixels as zoomed, and its comment in the header has to say so, since tests click there. From canvas to sheet, pressed takes the canvas point and divides by zoom over kActualSize using integer arithmetic. Everything after that, memberAt, matchAt and the menus, keeps working in sheet pixels, which is what the header now promises: points of the sheet are in its own pixels at any zoom. Truncating division could put a click at a shrunken zoom one sheet pixel off. That is harmless for cells dozens of pixels wide.

The keyboard path (Return, Delete, arrows) depends only on m_current, not on geometry, so it needs no change beyond the base-class fallthrough. BracketView's header and source shed their own zoom members and signals in the same move. The main window probably connects zoom actions to whichever view is current, and that still needs a look so that the pool view gets them too.

For the test I want a data-driven case over 25, 67, 175 and 400 %. The view is shown and set to each zoom, and zoom() must read back. The canvas must then be the zoomed extent, and a click at cellCentre(n) must open match n. The odd zooms like 67 % and 175 % exercise the rounding both ways. The existing resultRepaintsOnlyWhatChanged test should keep passing at 100 %, which tells me the exposed-rect mapping is exact at actual size.